Each operation's risk class and group live in separate lists, away from where the operation is declared. The risk mapping falls back to "standard" for anything it doesn't name. The group relies on variant index positions. Adding or reordering an operation can silently give it the wrong risk or group. Every operation should state both explicitly, and a missing one should be a compile error.

Right now operation_risk is a std::visit over GitClientOperation with an if-constexpr chain. It names CheckoutBranch and Fetch as Low, the stage and unstage operations as Reversible, DiscardFile and DeleteBranch as Destructive, and the five navigation operations as Read. Everything else falls through to Standard. operation_group is worse: it compares op.index() against 4 and 15, so it depends on the order of the variant's alternatives. A new operation added without touching these places gets Standard and whatever group its position implies, and nothing warns.

I want each operation struct to carry static constexpr kGroup and kRisk beside its fields. A concept, OperationType, requires both, so the visitors become one-line lambdas constrained on that concept, and a struct without them won't compile. I'll move operation_risk next to operation_group and drop it from this file and its header, leaving only with_risk here. The header comment needs rewording to match. Tests should pin each operation's risk and group to the values the old chain and index ranges produced.